Building grid rows from a large result set (hundreds of thousands of rows) is slower than it should be. Per-row and per-cell overhead in reading the row's cells into views and assembling each grid row adds up. Make this path faster without changing the cell texts or the row layout the grid gets.

RowViews in TCrmDataSet is called once per row by the grid builder. For every requested column it first clears out[i], then indexes FCanonical through the vector, and for normal cells calls View(c). View probably picks between FJsonData and FArena per call. I want the row loop to do less. So I take the two text bases, FJsonData.constData() and FArena.constData(), once per row into a two-entry table. I also hold FCanonical.data() in a local. Then each cell is a table lookup on c.InArena plus Offset and Length. Every branch writes out[i] exactly once: empty for an out-of-range column or Missing, "(NULL)" or empty for Null depending on FNullSupport. That gives the same results as before, as long as the table matches what View does, which I need to check. InArena has to be strictly 0 or 1 for the indexing to be valid.

In BuildGridRows, rows are built with emplace_back directly into store->Rows instead of being built locally and moved in, and Top is reserved as well. Cells get copied from a prebuilt blank vector instead of being resized. A test should compare the RowViews output with View for arena, JSON, null and missing cells, and the grid contents before and after the change.